Files that hold passwords, such as the settings file with the SMTP password and the POP3 profile file, are saved with whatever permissions the old file had, or with the umask default when new. Other users can then read them. These files should always end up readable and writable by their owner only.

Today `WriteFileAtomic` writes to a work file from `mkostemp`, which starts at 0600. It then copies the mode of the file being replaced, or, if there is none, falls back to a mode derived from the umask. A 0644 password file therefore stays 0644, and a new one comes out with the umask default. Always forcing 0600 would break the existing behaviour of keeping permissions for ordinary files. Running chmod after the rename would leave a moment when the data sits under the old mode. So I will add a `TFileAccess` argument: `OwnerOnly` sets the work file to 0600 with `fchmod` before any data lands in the target, and `Keep` leaves the current logic unchanged.

`TIniFile::Save` gets the same argument, defaulting to `Keep`, so existing callers need no change. `SaveSettings` will pass `OwnerOnly`. The code that saves profiles probably needs the same and still needs a look. The test should cover two cases: an existing 0644 file saved with `OwnerOnly` becomes 0600, and a file that did not exist is also created as 0600.